The rule for leaving a window is checked piecemeal today. Three tests in three suites each cover one case: Exit from the demonstration window, Exit from the practice window, and the About box's OK button, Enter or Esc. Each checks something a little different. The practice test only checks that a welcome window exists. No test covers leaving a help page, which should only close and should not bring the welcome page back. I want one table-driven shell test that states the whole rule and checks every case the same way.

Right now the return-to-welcome behaviour is spread over three files. The demonstration test closes the welcome page, chooses Exit, then checks that the welcome page is back with "Version 2.0" in Label5, that there are five menu entries, and that the old window is deleted. The practice version only asserts that some Welcome window is open. The About test drives cmdOK, Return and Escape but never first closes an existing welcome page, so it cannot tell a fresh page from one left over. Help pages are not tested at all. Leaving a help page should close it without bringing back the welcome page.

I'll drop those three tests and add a data-driven leavingAWindow test to the shell suite. Its columns are the menu entry, the Window, a key to press (0 means use the window's own Exit or OK), and whether a welcome page should follow. Each row opens its window from the main menu with chooseMain, then closes Window::Welcome so any welcome page found later must have been opened afresh. It keeps a QPointer to the form and leaves in one of three ways: a key click after setFocus, clicking cmdOK on the About box, or choosing "Exit". After settle(), it checks that the window is gone from the frame and uses QTRY_VERIFY to wait for the QPointer to go null, since deletion is probably deferred. The menu must read Help, Demonstration, Practice Samples, About, Exit. The welcome page must be present exactly when the row says so, and when present it must show "Version 2.0".

Because the test calls settle(), it needs EventLoop.h, which probably provides it. Putting the help row next to the others makes the difference visible: the help row expects no welcome page, while every session window and the About box bring it back with its design text.